The property pane's picture page ("画像") is an empty tab. A medium can have a picture linked to it, but nothing in the main window shows that picture when you browse the medium's nodes. The commands for registering a picture and for opening the picture list cannot be used from the main window either. Browsing a medium should show its picture on that page. Double-clicking the picture should start registration, and both picture commands should work. This brings back a part of the original program's property pane that users expect to find.

Right now PropertyPane creates the picture page as a bare QWidget. It has a tab title and nothing inside it. TfrmMain never touches that page, and Run has no case for Cmd::RegisterPicture or Cmd::PictureList. Until now the command table has not treated those two commands as built. So the page stays blank and the commands do nothing. I'm giving the pane a PictureView (the name imgMediaPicture matches the existing naming style) in a vertical layout and exposing it as a public member, the same way lvProperty and tbProperty are exposed. That lets the main window reach it directly.

In TfrmMain I'll call a new ShowMediumPicture from TreeView1Change, right after the histogram is rebuilt, so the picture follows the current node in the same way the other property data does. Both commands go to a PictureCommand helper, and that helper will own the TfrmMediaImage dialog through mediaImage_. Double-clicking the view just runs Cmd::RegisterPicture, so the command path stays the single entry point and stays subject to CommandEnabled. For enabling, RegisterPicture follows Up: it is disabled at the catalog root, because no medium is selected there. PictureList is marked built but has no extra condition.

The picture is meant to fade in, and that is probably why startup needs care. Start restores history and can change the selection before the window is visible. So I set the view to starting mode in Start, and in the first showEvent I clear that mode and call Tick before history_.Step(0). That way no fade runs against a hidden widget. A node with no linked picture should leave the page clean, not keep the previous medium's image, and ShowMediumPicture has to handle that case. For a check, the screenshot harness links a generated JPEG to the first live medium, selects the root and then that medium, and waits for the fade. It captures the pane and the main window, then opens PictureList as a modal dialog.